The controller code that loads a demo and runs the demo "browse" button still calls the window directly, so none of it can be run under tests. That logic includes the header fields, the player list scan, the map picture, the fix-demo tooltip and the wrong-mod warning. Loading and browsing should go through the view interface like the rest of the dialog, so the behaviour can be checked against a recording fake.

Today the view interface lets the controller enable controls, append list lines, show messages and move fields in and out of the dialog state. Demo loading needs more than that. It has to show or hide the client-name and HLTV controls, set the PLAYDEMO and VIEWDEMO checks, clear and refill the player list, and turn the wait cursor on around the scan. It also sets the fix-demo tooltip, repaints after the field colours change, and shows the map picture. The browse path also opens a file dialog, and the fixer needs its options dialog, a progress bar and a layout routine for collapsing the player list.

I'd rather add small abstract methods than hand the controller a window handle, because the fake can then record each call plainly. A few interface decisions matter here. SetTooltip does nothing when tooltips are off, and the fake has to mirror that. ChooseDemoFile returns an optional path so that cancelling is distinct from picking a file. ShowPicture takes a list of candidate files and uses the first one that loads, falling back to the built-in picture, so the controller never touches image loading. The header needs `<optional>` and `<vector>`. The fake needs matching members, with a fix-options result and a chosen demo that tests can preset.

Tests should pin down several things. A cancelled browse leaves the demo unchanged. A non-HL demo gets "No playerinfo supported" in the list. The wait cursor count returns to zero after a scan. Only plain game, mod and map names end up in the picture path.